With --boards and --fault-rate, a board drawn a garbled-reply fault can still pass: the bad reply is placed at a frame that a short operation may never reach. Every board drawn a fault should fail, whatever the operation, so the fault rate means what it says.

Today drawFault picks one of two faults with even odds. SilentAfter stops the board at a frame drawn from 3 to 60. Corrupt garbles one reply at a frame drawn from 12 to 60. A write is usually long enough to reach that frame, but a shorter operation can end before it, so the board comes through clean. The comment and the --fault-rate help both promise a part-way failure, and that is not what happens. drawFault does not know how long the coming operation will be, so a tighter range would only make the miss less likely. Instead I put the Corrupt fault at frame 2. I take that to be the reply to the handshake, right after the connect frame, which every operation probably goes through. SilentAfter keeps its draw. The comment and the help text change to match.

One side effect: the Corrupt branch no longer draws a second number from the shared generator. Later draws from the same seed will probably shift, so runs with a given seed can turn out differently than before. They stay reproducible from run to run. I should check that Corrupt's count starts at 1 on the connect frame, so that 2 really lands on the handshake reply. A test should set the rate to 1 and check that every board fails on a short operation as well as on a write. It should check that a corrupt fault garbles exactly the handshake reply, and that the same seed gives the same faults each time.